The SMU compliance indication is spread across several MainWindow source files. It is set when an error report arrives, ended by the next reading that comes without one, cleared on disconnect, and it restores the error log only if the log still shows the compliance text. Today that logic and its per-channel state live in MainWindow itself. That makes it hard to follow and hard to test. It should sit in one self-contained place that can be tested on its own, with the indication behaving exactly as it does now.

Right now the compliance logic is scattered across MainWindow. complianceReached marks m_complianceSeen for the channel, turns on the SMUDisplay's compliance flag and posts a "SMU 1"/"SMU 2 in compliance" message. The instrument is deliberately left alone, because an automatic recovery could harm the device under test. displayResults ends the indication on an SMU reading that had no report since the previous reading, and otherwise it only resets the seen flag. clearCompliance blanks the error log only when the log still holds that channel's compliance message. systemDis clears both SMUs and empties the map. So the whole behaviour is driven from three files, through a map and a file-local helper.

I'll move this into a ComplianceIndicator object that MainWindow owns through a unique_ptr. It gets the front panel, a getter for the error-log text and a callback that posts a message, so it never depends on MainWindow and can be driven directly in tests. I'm not making it a QObject, and I'm not keeping the map in MainWindow, because then the state would still be split between two places.

The MainWindow methods become one-line forwards to the new object. The non-SMU early return from displayResults has to move into reading(). Tests should check these cases:
- a report followed by one reading keeps the indication on, and a second reading ends it;
- clearing leaves an unrelated error message in the log;
- non-SMU channels are ignored;
- clearAll resets the seen state.